Saving a result file while one of its numbers has overflowed writes text the reader later refuses. The save should be refused instead. The message box should say why on a second line, naming the value and its line, and no file should be made.

When the result window saves the current case, the stored value is written as it stands, infinity included. That gives a .RES file that cannot be read back. The generic failure message the window already shows, kSaveFailed, says nothing about the cause. The writers across the project probably need a finiteness check that names the field and its line and returns the reason through their error string. The windows would then append that reason under their own message, so I would not special-case it in the result window. If the writer refuses before it creates the file, nothing is left on disk. That is better than writing first and deleting afterwards, which could disturb an older file at the same path.

In this window's test I extend the existing failed-saves case. I set a project file name, put infinity into FlrEgy[2] and choose over.RES in the save dialog. Then I expect exactly kSaveFailed, a newline, and "cannot save <path>: the value of FlrEgy on line 47 is not a finite number (an overflow)". I also assert that the file does not exist. That fixes the text, the line numbering and the no-file outcome together.